A test file replaces the global operator new and operator delete with versions backed by malloc and free, so it can inject allocation failures. When the compiler inlines these, it warns that memory from `new` is released with `free`, a mismatched pairing. That warning breaks or clutters builds, so the replacements need to compile cleanly.

Right now the replacement `operator new` counts down `g_allocationsBeforeFailure`. When the count reaches zero it resets it to -1 and throws `std::bad_alloc`. Otherwise it takes memory from the allocator and throws if that returns nullptr. Both `operator delete` overloads, the plain one and the sized one, call `std::free`. The code is correct. The trouble is that with optimisation the compiler can inline these bodies into callers. It then sees `new` paired directly with `free`, or `malloc` paired with `delete`, and flags it as a mismatched deallocation.

I mark all three functions noinline so each call stays a real call to a replaceable allocation function, and the pairing no longer shows through. Suppressing the diagnostic with pragmas would hide real mismatches elsewhere, so I prefer this. I add a short comment on `operator new` saying why the attribute is there. Behaviour does not change: the existing failure-injection tests should still pass, and the build should produce no mismatch warnings.